Every ledger record type (budget, tag, category, counterparty and the others) describes its row three times by hand: a SELECT column string, a reader that pulls values by numeric position, and a JSON serializer that repeats the column names. These copies drift apart quietly. If a column is added, reordered or misspelled in one place, a record can be read into the wrong field or go out with a wrong JSON key, and nothing fails until runtime. I want each record's row described once, with the compiler checking it against the table's columns.

Today the budget code has kSelectBudget as a literal string of sixteen columns. budgetFromRow reads row.at(0) through row.at(15) and picks asText, asOptInt, asInt or asOptText for each, and turns rollover into a bool by comparing with zero. budgetToJson writes the same sixteen names again, uses optJson for the nullable fields and writes rollover back as 1 or 0. The SQL order, the index order and the JSON keys all hang on one implicit agreement. Nothing checks that agreement against the schema, so a new or reordered column in budget would silently move every later index by one.

I want one table per record. Each entry pairs a column name with a member, and from that entry I get both the reader and the JSON writer. For budget that is ten record-specific fields plus the six stamp fields that every synced row shares (created_at, updated_at, deleted_at, hlc, device_id, actor_member_id). I join them with a shared stamp list so nobody types those six again. The SELECT string is built from the same list, which means kSelectBudget becomes a std::string and is no longer a constexpr const char*. Its call sites probably still concatenate with std::string, but I need to check them. A static_assert against db::kBudgetColumns makes the compiler complain when the schema and the list disagree. I prefer this to keeping the strings and adding a runtime test. A runtime test would catch drift only if someone runs it, and it would still leave three copies of every name.

A plain member-pointer field has to infer the conversion from the member type. std::string means text, std::optional<int64_t> means a nullable integer, and bool means non-zero on read and 1 or 0 on write, which keeps the JSON shape budget has now. Fields that don't fit that pattern, such as the category kind enum, get an explicit reader and writer lambda. For budget, subject is not a column in this select. budgetToJson still adds target_type and target_id after the shared serializer runs, so those two keys stay as they are.

Order is the edge case that needs care. The reader matches columns by position in the field list and not by the table's declared order. Counterparty lists its fields in an order different from the old string, which works because the select is generated from that same list. Tag, category and counterparty move to the same scheme in this same pass. The budget event-column list further down the file stays as it is, and I should check whether it could later be built from the field list too.

Tests should check that budgetToJson produces exactly the same keys and values as before, with rollover as 0 or 1 and null for a missing period_start, deleted_at or actor_member_id. They should also check that a row inserted and then read back through kSelectBudget round-trips every field.